Under a large axial tension the beam flexure check can report a net tensile strain εt that is well off the section's equilibrium value. For a 300 × 400 beam (f'c 24, fy 420, seven D25 at d 340, no top bars, Nu = 0.9·As·fy in tension), the reading comes out about 2 % away from the value found by bisecting to the last digit. That is outside the 1.5 % resolution the check claims. εt drives φ and the tension-controlled verdict, so both ACI 318-19 and KDS should report it within that resolution.

The nominal-moment reader bisects on c over [lo, hi] and stops at the first trial where the force balance falls within CHECK_FORCE_BALANCE of the tension and axial forces. It returns that trial's εt = εcu·(dt − c)/c. With a big axial tension the compression block is tiny, so the residual stays within 0.1 % over a wide stretch of c. At small c, εt depends strongly on c, so the first balanced trial (c 28.125 against 28.637 at equilibrium) gives εt 0.0332667 against 0.0326182. The force test is passed, but εt is not pinned down.

I could tighten CHECK_FORCE_BALANCE. That would change the Mn reading everywhere and say nothing directly about εt. Instead I'll measure how much εt spans across the current bracket, εcu·dt·(1/lo − 1/hi), treating lo = 0 as infinite. If that span is larger than the resolution times |εt|, I flag the reading as wide. For wide readings I keep bisecting for εt alone inside the stretch between block edges that holds the trial, where the balance rises with c so no other root is reached. I stop at a balanced trial whose bracket spans at most CHECK_FORCE_BALANCE of εt. Mn stays the stopping rule's reading. The later lower-φMn choice between roots also needs a look, so the refined εt travels with whichever reading is taken. The tolerance header's comment should state this εt guarantee.

The test pins εt to within 0.1 % of 0.0326182 for this section under both ACI 318-19 and KDS. It also asserts that this tolerance sits inside GetFlexureCheckResolution() times εt, so the test stays meaningful if the resolution changes.